The player has no playlist of its own. The only way to play one thing after another is to open a file and let it walk its folder. Users want a list they build themselves, in the order they choose, that survives a restart. Opening a .m3u, .m3u8 or .pls file should load its entries and play the first one, instead of failing as a medium. When a medium ends while the list is playing, the next entry should follow. The list settings (repeat, shuffle, and what happens at the end: stop, restart or quit) should be respected.

Right now Player::Open hands any path straight to graph_.BeginOpen. That includes a playlist file, which the media graph can't play. OnComplete only knows one way onward, PlayNextInFolder. So I need a Playlist member, list_, kept beside the settings. The constructor loads it with LoadKeptList. The destructor flushes a pending write when the listSave_ timer is still active, so a change made just before exit is not lost. In Open, a local path with a playlist name (not an address, since a URL ending in .m3u could be a stream) goes to OpenList and returns early. The startup prefetch needs the same guard so it doesn't try to play the playlist file itself.

Open also has to keep the list's marked entry in step with what actually plays. I'll call list_.Follow(path) and emit listPlayingChanged only when Current() really changes. That way, opening a file that isn't in the list takes the list out of play instead of leaving a stale mark. OnComplete then chooses PlayNextInList when list_.InPlay(), and otherwise falls back to the folder. The folder behaviour stays as it is when no list plays.

The "restart" end setting needs care. Coming back round to the start should leave the first entry ready rather than running on. I'll set a pauseWhenOpened_ flag after starting that open, and FinishOpen will consume it with std::exchange. The pause only happens if graph_.control exists. Every fresh Open clears the flag first, so a stale one can't pause a later, unrelated open. The "quit" end setting goes through a quitRequested signal that the window queues to ID_EXIT. Tests should cover several things: a playlist path loads entries and opens the first; opening a non-listed file clears the list's current entry; end-of-medium advances through the list; restart leaves the first entry paused. A test against real GStreamer should check that durations are filled in and that unreadable files stay at -1.